The fake DxTrade server used by our network tests can't check several things we rely on. Over TLS, it can't show which host name the client sent or which application protocols it offered, so nothing confirms that we ask only for HTTP/1.1 and send the host name. It always presents a certificate for the right host, so hostname mismatch goes untested. It can't send an answer that stops partway through the body, so read timeouts go untested. The fake should support all of these, so the HTTP, WebSocket and login tests can pin the behaviour down.

Today the fake loads a single server certificate and key into its TLS context. It does the handshake and goes straight into serve_http without noting anything about the client's hello. write_reply builds the beast response, prepares the payload and sends it whole with http::write. A test can drop a connection, delay an answer or never answer at all. It cannot send a partial answer. The header matcher same_name also carries its own lowercase helper. beast::iequals already does that comparison, so I'll fold it in while I'm here.

For ALPN I want to see what the client offers without changing how the connection proceeds. I'll register a select callback on the native SSL_CTX and pass the Impl as its argument. The callback walks the length-prefixed protocol list into a comma-joined string like "http/1.1" and appends it under the mutex. It then returns SSL_TLSEXT_ERR_NOACK, so no protocol is selected and the connection continues like an HTTP/1.1 server that doesn't speak ALPN. Selecting "http/1.1" would also work, but it would make the fake behave differently from the servers it imitates. When I copy each entry I clamp its length to what is left of the input, so a malformed list can't read past the end. OpenSSL only calls the callback when the client offers something, so this record holds only handshakes that had offers. The header should say that.

For SNI, a successful handshake is the right moment to call SSL_get_servername. I'll record an empty string when there is none, which matters for the connect-by-IP case where no name should go out. I'll also notify `changed` so anything waiting on the server's state wakes up. Both records get const accessors that copy under the mutex, like tracking_ids.

The impostor server needs a certificate from the same trusted authority but for another host. I'll pick between the usual pair and a second pair based on a new option. That means the shared test certificates must provide the other cert and key. I still need to check the test CA support and add them there if they aren't present.

For the half-sent body, I considered driving beast's serializer by hand. Serialising the whole response into a string and writing only part of it is simpler. I'll stream the message through an ostringstream and write everything except the last half of the body's bytes. serve_http then waits until the server stops instead of reading the next request, so the client sees headers plus a truncated Content-Length body and nothing more. One edge case is an empty body: half of zero is zero, so the whole message goes out, and only the held-open connection remains. Tests should therefore use a non-empty body. Other headers need the new reply flag, the option, the two vectors on Impl, and the includes for OpenSSL, algorithm and sstream.

The tests should pin these down. Every ALPN offer from the HTTP agent must equal exactly "http/1.1". The last recorded server name must be "localhost", and nothing is sent when connecting by IP. A request to the impostor must be a transport failure whose text mentions localhost, and that server must record no requests. On login, an answer cut off halfway with a short request deadline must fail with the "Operation timed out after" text. A dropped login must report an empty reply.